After launch, the main window's caption reads just "Tune Steward", with no maker's name. The title bar should read "Aldercrest Tune Steward" once the library list view first updates, so the window identifies who makes the app and matches the rest of the branding.

The startup test in the Program fixture shows the splash, then the main frame with its menus "&File", "&Media", "&View", "&Tools" and "&Help" and a visible status bar. It currently expects the frame's window text to be exactly "Tune Steward". That is the caption as things stand, and it drops the maker's name. The caption appears to be set when the list view first updates, probably through the document title and the frame's title update. So the fix belongs in that first-update path or in the title string it uses, not in the test. Hard-coding the text on the frame after it is created would be a mistake: the list view's update would probably overwrite it again.

I still need to look at where the title string is defined. I also need to check whether other captions or resources repeat the bare name and should change with it. The test should pin the full caption, "Aldercrest Tune Steward", after startup. I will note in the test that the caption comes from the list view's first update, so nobody later expects it at frame creation.